Some lines in this source run past the column limit that the rest of the project now follows. The long ones are in the chosen-texts file reader, and more are in related files. They should be wrapped to the shared width so the code reads consistently and formatter checks pass. No behaviour should change.

TTXFileDetails::ReadChosenFromFile clears its state. If the extension is ".txt" in any case, it hands off to ReadChosenFromPlainTextFile. Otherwise it fails when the file is missing, and reads the whole file capped at kMaxChosenTextsFileBytes. It then parses the bytes through a ByteReader and reports tvl_TX_Format or tvl_failed. Two statements in it, the extension check with its return and the ReadWholeFile call, run past the narrower width the project now applies. Sibling files such as the word list and consistency sources get the same wrapping. This is purely a layout pass.

I am only breaking lines at natural points: the if condition keeps its return on an indented continuation line, and the initializer moves after the equals sign. I could have restructured the code, for example by pulling out the extension check into a helper. That would alter logic for no gain and make review harder. Tokens, control flow and the size limit stay identical, so the existing tests for reading plain-text and binary chosen-text files should pass unchanged. The only useful check is a formatter run confirming the file is clean at the new width.